The colour adjustments (contrast, exposal, YUV balance, YCbCr, HSL, black-and-white, colour bounds, level adjustment and histogram equalisation) walk the image one pixel at a time with scalar code, and on large images they are noticeably slow. I want them to run much faster on ordinary x86 machines, taking advantage of AVX2 where the CPU has it while still running on CPUs that lack it. The output must stay byte-for-byte identical to today's for every input, including odd sizes, partial trailing pixels and extreme parameter values, because callers compare results and rely on the existing rounding.

Today every one of these entry points goes through forEachTriple and a lambda that handles one pixel's three bytes. Each pixel involves branches and mixed int/double conversions through truncToInt, and the bytes are interleaved B, G, R, so the compiler cannot vectorise any of it. Contrast and exposal only map each byte independently. HSL branches on the maximum channel and on the hue sextant. DllAdjLevel and dllhisequip go through applyChannelTables, and the histogram counts go through a single set of counters.

For the per-byte maps I can walk the flat byte run in fixed blocks whose length is a multiple of 3 and of every vector width, so that position j in a block always belongs to channel j % 3. Contrast and exposal then become straight vector loops, and colour bounds can use a per-position pattern of minima and maxima. For colour bounds, min(max(v, lo), hi) matches the old "above max, else below min" tests only when each minimum does not exceed its maximum. I still need to confirm that the existing parameter checks guarantee this before I rely on it. The per-pixel formulas are a different case, so I split the walk into blue, green and red planes of kPixelBlock entries, run a kernel over the planes, and weave them back. I prefer this to hand-written intrinsics because the compiler can vectorise plain loops for whichever target clone it is building. I will mark the hot functions for both an AVX2 clone and a default clone.

Exactness drives most of the details. In YCbCr the deltas are already clamped to ±512, so every intermediate fits easily in 32 bits, and a plain static_cast truncates just as truncToInt does. YUV balance has no such clamp. There I take a fast path only when all three deltas are within 1 << 20 in absolute value, and anything larger keeps the existing 64-bit scalar path. For black-and-white, a byte or a third of a sum is always in 0..255, so clamping the level to 0..256 changes no decision and keeps the comparison in range.

HSL is the hard one. I evaluate four doubles per vector and turn every branch into a select, using the same operations in the same order as the scalar code so the doubles come out identical. Grey pixels produce 0/0 in lanes that are then discarded. The scalar wrapHue may wrap more than once, and the vector code wraps only once. If any lane is still at or above 5 or below −1 after that, I redo the whole block with a scalar hslPixel that is the old loop body moved into a function. To make that possible I have to copy the original bytes before the planes are overwritten. The sextant selection also needs care: the value between hi and lo falls in sextants 0, 2 and 4 and rises in 1, 3 and 5. The final conversion to bytes truncates and then clamps to 0..255.

The last pixel block is padded with zeros, so each kernel must tolerate zero pixels. A zero pixel is grey in HSL and plain arithmetic elsewhere, so that holds. In addition, level adjustment and histogram equalisation switch to a table mapping that works on 24 bytes at a time and to a histogram kept in four partial counts. The maximum and minimum in the vector code must follow std::max and std::min argument order so that equal values pick the same operand.

Tests should compare each function against the previous scalar code on images covering all byte values. They should include sizes that are not multiples of the block lengths or of 3, YUV deltas on both sides of the fast-path limit, hue steps large enough to force the scalar redo, levels outside 0..256, and colour bound pairs at their limits.